The reader, number-parsing and command-line tests have grown cases that check the same thing twice, which makes them slower to read and harder to maintain. Some names also describe one example rather than the rule it checks: "garbage ends the entries" is really about any line that does not start with a number. Integer and real parsing are tested in two separate tests even though they belong together. I want each rule checked once, by a case or test whose name states that rule, with no loss of coverage.

The peek test checks banner classification. It has a row for "%%MatrixMarket Matrix COORDINATE Integer symmetric" classified as Real, and a second row with a tab, "MATRIX", "Integer", "Skew-Symmetric", a trailing word and a CRLF, also Real. The second row already covers mixed-case keywords and integer data mapping to Real, and adds odd whitespace and trailing text on top. So the first row checks nothing the second does not, and I can drop it.

The real-matrix table has two rows about entries ending early. "a comment ends the entries" puts "% late" between entries. "garbage ends the entries" puts "abc" there, in a symmetric file, and expects the entries before it to be kept, with the mirrored value also kept. Both are the same rule: reading stops at the first line that does not start with a number, and what was read so far is kept. A comment line is just one such line. I keep the symmetric one because it also checks that the mirror entry survives, and I rename it "a line without a number ends the entries" so the name states the rule. Dropping the comment row is only right if a comment in the entries really goes through the same path as "abc". I believe it does, because the expected result has the same shape, but I will confirm that in the reader before I remove it.

In the vector refusals there is a row for a bare "%%MatrixMarket matrix array" banner, which expects the "could not process Matrix Market banner" message with the path. Before I drop it, I need to check that an incomplete banner is still refused somewhere, probably among the refusal rows of the peek test. The vector rows that remain cover the array-specific failures: the wrong type, a missing size, and short, non-numeric or extra-field data.

In the number tests, parseReal and parseInt sit in separate TESTs. The integer checks are a short loop over "42", "+7", "-3", "0005" and "-2147483648", plus their refusals. I am merging them into one test, now named ParseGivesStrtodsBitsOrWhatPercentDReadsOrRefuses. The comment above it gains one sentence saying that integers accept what %d reads and nothing else. The loops stay as they are, so each field is still named in its failure message. INT_MIN stays, because it is the bound where %d and a naive parse might differ.

Other files need the same cleanup. In the command-line test the accepted tolerances list both "nan" and "NaN". "-Inf" and "+INFINITY" already check that case does not matter, so "NaN" adds nothing and can go. The host vector test's header comment gets reflowed so that "against plain loops" covers the whole list. After the cleanup, every remaining row should still pass unchanged. The point is that each behaviour is checked exactly once: case-insensitive banners, reading stopping at the first line without a number, a malformed banner refused with the path, real parsing matching strtod bit for bit, and integer parsing matching %d.